The source tree's formatting has drifted from the project's clang-format style. Some short single-statement ifs are split across two lines when they fit on one. Some one-line function bodies run past the column limit. Some long declarations are not wrapped the way the formatter wants. As a result, running the formatter over the tree produces churn in unrelated edits, and reviews get noisy. I want the code brought into line with what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In this string utility file, parseInt, isGameId, cutUtf8 and flattenText each have guard statements like "if (s.empty() || s.size() > 18)" with the return, break or increment on the next line. The formatter's style joins a short if and its single statement onto one line when the result fits within the column limit. cleanLine does the reverse: its body sits on one line, and the style puts a non-trivial function body in braces on separate lines. The tool output is the target, so I reformat to match it rather than hand-pick a layout.

This is whitespace only. Every condition, bound and return value stays exactly as it is. That includes the 18-character limit in parseInt, the 6-digit limit in isGameId, the continuation-byte test against 0xC0/0x80 in cutUtf8, and the CR/LF folding into "\n" in flattenText. I must not touch a token while I'm in here, even where a parse or bound might invite second thoughts, because mixing a logic change into a formatting pass would hide it. The other files in the tree need the same treatment: headers with over-long bind and addGame bodies, wrapped SaveMoveFile and addMessage parameter lists, a single-line template header, the test harness and the PGN tool. The whole tree should end up in one consistent state.

No new test is needed, since nothing observable changes. The existing tests for parseInt, isGameId, cutUtf8, flattenText and cleanLine should pass unchanged, and the build must produce the same behaviour. A useful check is to run clang-format in dry-run mode over the tree afterwards and confirm it reports nothing. That pins down that the code and the configuration agree, so future edits don't reintroduce drift.